Particles are always drawn as upright, camera-facing squares. A particle model's angle curve has no visible effect, so sprites that should spin or sit at a tilt never turn. Each particle should be drawn turned about the view axis by its current angle.

Right now DrawParticles has the particle source copy only positions, colours and half-sizes, then calls DrawBillboards. DrawBillboards builds one set of four corner offsets from the view matrix's right and up columns and uses it for every quad. The emitter keeps a per-particle angle, but nothing carries it to the renderer. So I widen CopyParticlesFarthestFirst to also fill an angles array, and keep a scratch m_particleAngles array that is resized together with the others. Then I need a billboard path that turns each quad's right and up vectors by its own angle before forming the corners.

I don't want to change DrawBillboards' signature for its other callers. So I add DrawTurnedBillboards with an optional angles pointer, and DrawBillboards forwards to it with null. A null pointer or a zero angle skips the cos and sin calls and leaves the quad upright. A test should draw a 45-degree particle and check that points just beyond the upright square's edge midpoints are lit, while points near its corners show the background.